The record form's "退出" button can throw away edits without a word: any changes made since the record was opened are simply lost. It should ask before dropping values the user actually changed, but not when nothing differs from what was loaded. Photo import should also accept ".jpeg" files, not just ".jpg" and ".bmp", and report clearly when a picture cannot be read.

Today CalBtnClick works on fileTable() with no record of what the fields held when the form opened. The table's own isModified flag is too coarse to decide on a prompt: a field touched and then set back still counts as modified. So I will keep a snapshot of the record's values in a QVector<QVariant> taken in FormShow, and have "退出" ask only when the table is active, editing and modified and a comparison against that snapshot really differs. I am making the snapshot method public, probably because code that fills the form after opening needs to reset the baseline. A new record that is never changed should then close quietly. I still need to check that CalBtnClick posts or cancels correctly after the answer.

Photo import is split into importJpeg and importBmp, each opening the file and checking it on its own, and I1Click chooses between them by lower-cased suffix. I will replace both with a single importPhoto that takes an image::PictureFormat. That enum is only forward-declared in the header, so its definition must stay a plain enum class with the default underlying type. Reading and error text move to image::readPicture. When the picture is scaled down, importPhoto shows a notice. TestClick also accepts *.jpeg. Tests should cover: unchanged exit without a prompt, changed exit with a prompt, a reverted edit without a prompt, a .jpeg import, an unreadable file showing its error, and the scaled notice.